The background thumbnail decoder's worker threads run at the same priority as the rest of the app. Their work of decoding thumbnails ahead competes with the builder's first pass over a folder, which makes thumbnails that are still missing. Missing thumbnails should come first, so the decode-ahead work should yield to that pass.

Today CThumbDecoder::Work takes the mutex and waits on m_wake for queued cells at whatever priority the thread inherits from its creator. So the decode-ahead workers compete evenly with the builder's first pass, even though a thumbnail that is not yet made matters more to the user than one decoded early. The builder's "better pass" apparently already runs below normal, and these workers should match it. I lower each worker at the start of Work, before it takes the lock, using setpriority on the thread's own id from gettid. I do not touch the whole process. The new nice is the current one plus the kBelowNormalNice step in the header, so it stays relative to the creator, and std::min keeps it from going past 19.

Raising nice needs no privilege. Still, setpriority can fail, and I ignore that, because running at normal priority is an acceptable fallback. gettid needs a glibc that declares it, and that needs a look. The header comment and the new constant go with this change. A test could start a decoder, read getpriority for one worker's tid, and check that it equals the creator's nice plus the step, capped at 19. Nothing else about decoding should change.